The benchmark for opening an auction into the object list window measures only 1,000 and 10,000 objects, against a single goal of 10,000 opened in under 0.5 s within ten times the plain fetch. That no longer reflects what we care about. We want it to also cover a 100,000-object auction and report how much memory the open list holds. It should also time rewriting a row after a save, and time the main window's auction list with 1,000 auctions against its one query. The stated goals should be tightened to match, so regressions in these paths show up as numbers.

Today the benchmark builds two auctions, of 1,000 and 10,000 objects, with one in ten carrying advance bids. It opens each from the main window's grid through MSFlexGrid1_DblClick and times the handler and the time until the window is shown. It compares that with plainFetchMs, a forward-only fetch of the same rows. It prints medians and the ratio. That tells us nothing about very large auctions, nothing about memory, and nothing about the other two paths users feel: saving an object in a long list, and the start window's list of auctions.

I add 100,000 to the sizes array so the existing loop covers it unchanged. For memory I want the heap actually in use, not the resident size, because freed blocks kept by the allocator would blur the number. So I read mallinfo2().uordblks before the double click and again after the window has been shown and events processed, and record the difference in MiB per run. That ties the benchmark to glibc through malloc.h. I accept that, since it runs on Linux, but it probably needs a look if it is ever built elsewhere. The window is deleted at the end of each run, so each measurement starts from a comparable heap.

For the save path I call RewriteObjectListRow on the open list's grid with the last object's number, which is double(size), and an empty pixmap. The last row is the worst case for a walk that starts from the top. The walk to the row now uses the grid's findRow rather than copying each cell's text. The benchmark should show whether that holds the rewrite under the 5 ms goal at 100,000 rows. A failed rewrite prints the error and returns 1, rather than recording a meaningless time.

For the auction list I insert 1,000 extra auctions, each with 20 objects, in one transaction. I generate them with recursive CTEs so setup stays fast, and dates are spread by day so ordering is well defined. Objects are spread with i % count + 1 so every auction gets its share. Then per run I time a plain query, and then main.LaddaGamlaAuktioner(). The plain query reads the same columns plus a correlated object count, ordered by date descending, and sinks every value's length into a volatile. That keeps the work from being skipped. This gives a floor to compare the handler against. I print the row count from the grid so a wrong setup is visible. These auctions are added after the per-size loop, so they do not disturb the earlier measurements.

The header comment states the new goals. 10,000 objects should open within 5 times the plain fetch, down from 10. 100,000 should be shown in under 0.5 s while holding under 80 MiB. The rewrite of any row in a 100,000-object list should take under 5 ms. 1,000 auctions should be listed in under 50 ms. The benchmark prints numbers rather than asserting them.

Correctness is left to tests, such as the chunked-search test next to this work. Here the only hard failures are setup errors and a failed rewrite.